When a programming run ends, the program keeps no record of it. Once the window closes, nobody can tell which modem type was programmed, on which port, at what line rate, which files went out, how it ended or why it failed. We want every run, whether it succeeds, is interrupted or fails, to be kept on disk with its log and a short reason.

At present `RunSteps::runProgramming` calls `PerformProgrammingRun` and passes only the written flag on to `runEnded`. The main window does nothing more than show log lines, and lost-device, refusal and error messages go only to the log view or a message box. I want the view interface to gain the hooks `RunStarted` and `RunFinished`. I also want `LogFailure` and `FileSent` passed through from the procedure host. The window then builds up a `RunRecord` during the run and hands it, together with the log collected since the last run, to a `RunArchive` rooted at a folder that `MainWindowSetup` supplies. Test setups can then point that folder somewhere else. `RunStarted` also clears `FRunTrouble`.

The failure reason needs care. A hung-up port should win, because other errors follow from it. After that comes the last refusal or error box text, and after that a generic text. A quit request counts as interrupted, not failed. An exception must still end the record before it is rethrown. `FRunLog` accumulates in `LogLine` and is exchanged away on keep, so each record gets the log since the previous run. A test should check that each start gets exactly one finish, including when the run throws. The test view also needs the new overrides.